Error messages name single bytes (commands, address families, TLV types, SOCKS5 versions, reply codes, address types) in hex, but not in one format. PROXY-protocol errors print upper-case digits such as "0xA6", while SOCKS5 handshake errors print lower-case ones such as "0xa6". Each protocol file keeps its own private formatter. I want every such message to use one format, "0x" followed by two upper-case digits. Logs should read alike and tests can match them exactly, and the next protocol should not grow a third copy with its own casing.

Right now the PROXY header code has a file-local `HexByte` that builds "0x" plus two digits from an upper-case table. It uses it in every message that names a byte: the invalid address for a family in `PutAddress`, TLV overruns in `ReadTLVs`, unknown commands and families and short address blocks in `ReadV2`, oversized TLV values in `JoinTLVs`, and unsupported families in `FormatHeader`. The SOCKS5 client has its own `HexByte` under the same name with the same shape, but its digit table is lower case. Both live in anonymous namespaces, so they never clash at link time and nothing flags that they disagree.

The cause is plain duplication. Two small copies of the same helper drifted apart. The fix is one shared definition that both callers use, so the casing is decided in a single place.

The common encoding module is the natural home, since it already has `HexEncode` and `HexDecode`. I briefly consider building the text from `HexEncode` on a one-byte view with "0x" prepended, which avoids a new function. But `HexEncode` is documented as lower case. Using it would turn every PROXY message to lower case, and it is clumsier at each call site than a function that takes a `std::uint8_t`. So I add `HexByteText(std::uint8_t)` beside `HexEncode`, with a header comment that says it gives "0x" and two upper-case digits. I pick upper case because the PROXY messages already use it and more call sites depend on it. The name differs from the old `HexByte`, which keeps the new function distinct from any local leftover and makes the purpose, text for messages, clear.

The edge cases are few. The output must always have two digits, so 0x0F does not shrink to "0xF" and zero prints as "0x00". With an 8-bit input, `value >> 4` and `value & 0x0F` both stay in 0–15, so indexing a 16-character table is fine. The implementation returns a four-character string built directly, with no stream formatting that could drop a leading zero.

Beyond the PROXY file, the SOCKS5 handshake has to include the encoding header, delete its local helper, and switch its five call sites: two protocol-version checks, the authentication method, the reply code and the address type. That is a visible behaviour change for SOCKS5. A message that used to say "reply 0x0a" will now say "reply 0x0A". Any test or log matcher that expects the lower-case form needs a look and probably an update. The PROXY messages keep their current text.

In the encoding tests, I want to pin the format itself: `HexByteText(0x00)` is "0x00", `0xA6` gives "0xA6", and an input written in lower case, `0x0f`, still gives "0x0F". Together these cover the zero padding, upper-case letters, and the fact that the casing of the input literal doesn't matter. It is also worth checking that the existing PROXY and SOCKS5 error-message tests still match once both go through the shared helper.